When standard output is redirected to a file and a write fails, the CLI does not always report it. Past the process's file-size limit, `table --csv`, `table --ics` and `export` are killed by a signal with no message. Writing `--help` to a full device still exits successfully. Every output that cannot be written should fail the way the import already does: a message on standard error giving the system's reason, and exit code 1. Scripts should never take truncated output for a success.

Today `main` checks `fflush(stdout)` and `ferror(stdout)` only after a command has run, so the usage/help branch returns without any check. A full disk behind `--help` therefore goes unnoticed. The bigger gap is SIGXFSZ. It is set to be ignored only inside `DrawingApplication`, so only the picture commands get an EFBIG error from the write. Table and export output past RLIMIT_FSIZE makes the kernel deliver SIGXFSZ, and the process dies without a word. I will ignore SIGXFSZ once at the top of `main`, before any output, and drop the now redundant setup in `DrawingApplication`. The picture path should still see the write fail with its reason, because the disposition is process-wide. I will also move the flush-and-error check into one helper. Both the help return and the command return go through it, and the two paths cannot drift apart. I prefer this to sprinkling checks inside each command.

The test runs the real binary with a 100-byte file-size limit applied in the child. It covers `table --csv`, `table --ics` and `export` into files, plus `--help` into `/dev/full`. It pins down a normal exit rather than a signal, exit code 1, and the strerror text ("File too large", "No space left") on standard error. One caveat: the message uses `errno` after `fflush`. That probably holds the failing write's error, but if stdio failed on an earlier buffered write, errno could be stale. The test's reason check would catch that.